Two redirect behaviours of the HTTP request class are not covered by the response tests. The first is the strict RFC 2616 redirect mode, where a 302 keeps the original method and a 303 still turns into GET. The second is a delegate that implements "request:willRedirectToURL:", which must be asked about the redirect and confirm it before the request goes on. Either could break quietly without a test noticing. We want tests that pin both down against the local test server, so that regressions show up.

The existing redirect test already walks a chain of 302, 303 and 307 hops. It also checks session cookies and the rule that credentials do not follow a 307 to another host. What it does not check is the path taken when setShouldUseRFC2616RedirectBehaviour(true) is set. In that mode a POST that gets a 302 should be re-sent to /echo as a POST, not turned into GET. The test server's /echo probably returns the raw request, so I can check that the response text starts with "POST /echo HTTP/1.1\r\n". A rfind at position 0 is the same as a prefix check. I'll add one byte of body so the request really is a POST with data.

The delegate path needs an object that answers the "request:willRedirectToURL:" selector through the plat class system. That means a small Confirmer class. It registers the method with PLAT_DEFINE_CLASS, counts how many times it is asked, and calls redirectToURL: with the URL it was given. The selector hands it a generic plat::Object and a plat::Value, so it has to dynamic_pointer_cast the object to ASIHTTPRequest and parse the value's string into a plat::Url. The class definition macro probably has to sit outside the anonymous namespace, at file scope after it. The class itself can stay inside.

The test should assert three things. The delegate is asked exactly once. The request finishes. Its final url() is server.url("/echo"), which shows that the confirmation actually moved the request on rather than stalling it. If the delegate were never called, the count would be 0. If redirectToURL: failed to resume the request, run would fail or the URL would stay at /302. I'll keep the existing 307 assertions unchanged after the new cases.